Our test helpers live in many different namespaces: fuzz_checks, testing_support, app_testing, scene_test, picture_bytes, scene_fixture. Anyone writing a test has to remember which helper sits where. All shared test and fuzz helpers should live under one namespace, so they are easy to find and test code reads the same everywhere.

This BMP fuzz target pulls Require from fuzz_checks and calls fuzz_checks::CheckBmpLayout and fuzz_checks::CheckImage, all declared in tests/fuzz/FuzzChecks.h. The other helper headers each use their own namespace, and that is the only reason these call sites differ. I am renaming the FuzzChecks.h namespace to test_support, the same name the OffscreenGL, HandOverLoop, ReportedErrors and picture-bytes helpers are moving to. I could keep the old names as aliases, but that leaves two spellings around indefinitely. A clean rename is better, and the compiler points out every stale use.

In this file I only switch the using-declaration and the two qualified calls. The logic stays as it is: the early return on ImageError, the size-equality Require, and the branch where an image with no pixels must have empty rgb. The JPEG and PictureData fuzzers also name kDecodeBudgetPixels, and the JPEG one Broken, so they need the same treatment. I still need to search for any leftover use of the old namespace names. No new test is needed. A build of every test and fuzz target, with the existing tests and fuzzers still passing, shows the rename is complete.